The formatting code and the test files don't match the project's wider column limit. Short one-statement functions such as Dezimalwert and Zahl_ganz are spread over four lines. Calls and test value lists are wrapped much earlier than needed. Reformat the sources to the wider limit so they read consistently and a formatter run leaves them untouched. Behaviour and test outcomes must stay exactly the same.

Right now Ziffern_holen breaks its std::to_chars call across two lines, with the argument list aligned under the opening parenthesis. Dezimalwert and Zahl_ganz each use a full brace block to wrap one return statement. The test value lists in the other files are also wrapped short: the Zeile2fall, Dezimalfall, Fehlerfall and Spaltenfall entries mostly sit one or two per line. The wider limit means the formatter now wants short functions collapsed onto a single line, as Dezimalwert and Zahl_ganz become, and lists packed more densely. I'm reflowing by formatter rules rather than hand-editing to taste, so the next automatic run leaves the files alone.

This is whitespace only. No token changes: the to_chars arguments and the stellen - 1 precision stay identical, and every test case keeps its name and expected value. The test comments, such as the trunc(-0.2 * w) note, get rewrapped but keep their wording. The check is that the build produces the same results and the whole suite passes unchanged. Other sources probably need the same reformatting, and I should look at them too.